The editor's concurrency tests check that parameter follow never reaches a closed window, but nothing covers the most common live case: audio blocks running on one thread while the editor draws its screens and the user drags the panner on another. A data race or a bad shared value there could corrupt the meters or the pan position, and nothing would catch it. I want a test that runs noise through the effect with four outputs active while the panner is dragged and the screens redraw. It should check that the pan lands exactly where the drag put it and that every output peak stays finite.

The existing concurrency tests, such as ParameterFollowNeverReachesAClosedWindow, spin a second thread against an opened Instance, then join and check the result. What is missing is the combination of the real audio path with the drawing and mouse path. processReplacing writes the meters' peaks and posts taps for the screens, while idle() redraws those screens and the panner's drag writes pan parameters. I want one test that runs all of this at once, so that a sanitizer build or plain bad values have a chance to show up.

I follow the same shape as the existing tests. I set the sample rate and resume, open the editor, and set kSurround to 1.0 so that four outputs, and so every fan on the meter, are in use. The audio thread loops until a stop flag is set, filling both input channels with nextValue noise centred on zero. It calls processReplacing on 256-frame blocks and counts them. I give it one buffer per channel of kInputChannelCapacity plus kOutputChannelCapacity, split into in and out pointers, so the effect never touches memory it does not own. That needs vector, and cmath for isfinite.

On the main thread I first centre the panner by setting kPanX and kPanY to 0.5 and idling. Then I press at (642, 438) and hold 40 times, each step one pixel further left and half a pixel further down, with an idle after each so the screens draw every tick. I release at (600, 460). The drag ends 40 pixels left and 20 down of the press, which the test reads as 20 units left and 10 down. So derived().panX should be exactly 3.0 and panY exactly 33.0. These match the last hold position rather than the release point, so it seems the release is expected not to apply a further move.

The test pins four things. At least one audio block ran, so the overlap was real. The pan values are exact, since the drag lands on whole units. All four outputPeak entries are finite after noise has gone through moving pan gains. The stop flag is read relaxed in the loop, and join gives the ordering needed before the checks.